The Degrees field in the rotation dialog takes whatever default width the toolkit picks. That default does not follow the font or the screen's scale, so a value can end up cramped or clipped on some displays. The field should be wide enough for a typical angle entry wherever it is shown.

RotationDlg creates degrees_ as a plain wxTextCtrl with no explicit size, marks it as a number field, and adds it to a row sizer with proportion 1. The width it starts with comes from the control's default best size, not from the current font's character width. On scaled screens or with larger fonts, a number can be cut off. The same width problem is being fixed in several other dialogs using SizeFieldForChars from ui/FieldSize.h. That function takes the larger of the control's best size and a size computed from GetCharWidth() times a character count plus a frame allowance, then sets that as the initial size.

I'll include that header and call SizeFieldForChars(degrees_, 12) right after MarkField. That is ahead of row->Add, so the sizer sees the new initial size. A fixed count of 12 is probably enough for a degree value, so I don't need the max-with-current-length form that some of the other dialogs use. A test should check that the field is at least 12 character widths wide and never narrower than its best size.